The trend strip's heading shows the last value, minimum and maximum for the minute. Once any of them reaches three digits (100.00 % or more), the text runs past the strip's width and its trailing "%" gets clipped. The whole heading should stay readable at any width, including the final "%".

Right now paintEvent in TrendStrip draws headingText() into a rectangle of width() - 8 at the painter's current font. The heading's layout was sized for values of at most two integer digits. A three-digit value makes the string wider than that rectangle, and drawText simply clips the right end, which is where the last "%" sits. I could widen the strip or shorten the format in headingText(). That would change the layout for every case, though, including the common case where the text already fits.

So I fix it only at draw time. If fm.horizontalAdvance of the heading exceeds the available width, I first collapse its runs of blanks with simplified(). If it is still too wide, I lower the point size in 0.5 steps. I stop once the text fits, or once the size is no longer above 5 so it stays legible. I draw with a copied font between save() and restore(), so the labels drawn after the heading keep the original font.

One edge case is a very narrow strip, where even the smallest size may still clip. A test should paint the strip with a heading containing 100.00 % and check that the heading's measured width at the chosen font fits within width() - 8, and that short headings are left unchanged.